The follow-up screen constructs its own today/tomorrow/all segment toggles inline, using hand-written colours. Other screens that need the same day filter would have to duplicate that code. The row should be buildable in one shared place, styled through the app theme like the other widgets.

Today the follow-up screen builds its day filter inline. It creates a spacing-0 QHBoxLayout and loops over the "today", "tomorrow" and "all" keys, taking the primary colour from theme().primary.name() for styling. The same screens are also moving their cards and labels off literal stylesheets and onto AppTheme roles. So the toggle row belongs in HelperViews next to callDropdown and loadingIndicator. It should be checkable QPushButtons with the "segment" role, a 38px minimum height, a pointing cursor, and a trailing stretch.

I am choosing a callback that takes the index over a QButtonGroup or a signal on a new widget type, because each caller already tracks the selected day itself. I also fill an out-list of keys so the caller can set the checked state. Each button is named namePrefix plus 0 to 2, so tests and callers can find them. The connect uses the parent as context so the callback dies with it. A test should check the three names, that the buttons are checkable, and that clicking key i calls pressed(i).